When a page's link, button or edit action carries a text longer than the viewer's link buffer, the viewer silently cuts it and sends the shortened text as if it were the real command. A shortened command is a different command, and the server may act on it in a way the page never meant. The same happens in the board viewer and for local page links. A text that does not fit should not be sent or followed at all, and the refusal should show up in the log. Texts that fit, including those exactly at the limit, must keep working.

Today every link handler in ZCHtmlViewer (OnLocalLink, OnActionLink, OnButtonLink, OnEditLink, OnMultiEditLink) copies the incoming text into m_LinkTarget with FHtmlBuildState::CopyBounded and then acts on the buffer. It sends it through SendLink, or for a local link turns it into a path and loads it. CopyBounded keeps the buffer from overflowing, but it does so by cutting, and nothing downstream can tell that the command is no longer the one the page carried. The subclass ZCBBSHtmlViewer repeats the same copy in its own OnActionLink and OnButtonLink before calling SendBoardLink.

Some other fixes are possible. I could enlarge the buffer, but that only moves the limit. I could pass Text straight to SendLink and skip the buffer, but the local-link path and the subclasses all work from m_LinkTarget. So I want one protected helper, TakeLinkText, declared next to SendLink so the board viewer can use it too. It measures the text with appStrlen. If the length is HTML_LINK_BUFFER or more, it logs the length and returns 0, and the caller returns without sending. Otherwise it copies as before and returns 1. It always empties m_LinkTarget first, so a refused text never leaves an older target behind in the buffer.

The edge cases need care. A null Text counts as length zero and copies an empty string, so OnActionLink and OnLocalLink still stop on their empty check. OnButtonLink has no empty check and sends whatever the buffer holds, as it did before, including an empty text. OnEditLink keeps its own null and empty checks ahead of the helper, and OnMultiEditLink keeps its null check. A text of exactly HTML_LINK_BUFFER - 1 characters still fits with its terminator and must go through unchanged. The log line should include the length so a refusal can be traced. In both viewers, each call site becomes "if (!TakeLinkText(Text)) return;".

The test should load a trivial page and build a text that starts with a word and is padded until its length reaches HTML_LINK_BUFFER. It then sends that text as a server link and as a button. It should check that nothing was sent and that exactly two "link text of 256 characters refused" lines were logged; that count in the message implies the buffer is 256. Finally it should send the same text cut to one character under the limit and check that it arrives whole. That pins the boundary at the limit rather than one character off.